The safety test for ending the main frame while the drive is busy (motor turning, run-in active, or link suspended for a download) mixes its two ending paths. It cancels a close, cancels a language change, and then confirms "stop" only through the language change. So "stop the motor and close" through an ordinary window close is never checked, and a failure cannot be traced to one path. Each busy state should be checked against each way of ending, closing and language change, with both Cancel and stop. Then either path breaking shows up on its own.

Right now `MainFrameSafetyTest` is parameterised only on the busy state: 0 means a status saying the motor turns, and the other values are `link::WM_RUNIN_ACTIVE` and `link::WM_LINK_SUSPEND`. Each instance queues three answers, {Cancel, Cancel, StopAndClose}. It calls `close()` and expects false, triggers `languageAction02`, checks that window, language number and checked action are unchanged, and checks that two prompts were recorded. Then it triggers the language action again and expects `restartRequested()` plus the control page's stop requests. The close path therefore only ever sees a Cancel, and the prompt-text check looks at the first prompt only, which came from the close.

The problem is coverage, not behaviour. The "stop" answer on a plain close is the common case, and no test drives it to the point where the window goes and the stop is queued. Failures are also tangled: if the language path's Cancel misbehaves, the assertions after it blame a state that the close may have caused.

I'd rather not add a separate copy of the test for close. That would duplicate the busy setup and the assertions. A second parameter axis fits better, so I'm making the parameter a `std::tuple<unsigned, bool>` and building the suite with `::testing::Combine` over the existing busy values and `::testing::Bool()`. That gives six instances. A small protected helper, `end()`, hides the difference between the paths. When the bool is false it returns `m_frame->close()`. When it is true it triggers `languageAction02` and returns `restartRequested()`. The test body then reads the same for both paths: end once and expect false under Cancel, end again and expect true under stop.

The answers shrink to {Cancel, StopAndClose}, and after the first end exactly one prompt should exist. Its enter answer must be Cancel and its StopAndClose label must still read "Stop the motor and close". The checks after Cancel stay the same for both paths: window visible, language number 1, `languageAction01` checked, no requests sent. These matter most on the close path, where a Cancel must not touch the language. On the language path they confirm that Cancel really rolls back the action's checked state. After stop, both paths must hide the window and queue exactly `ControlPageStop(m_pages)`.

One thing to confirm is that `restartRequested()` is false before the second trigger on the language path. Otherwise the first `EXPECT_FALSE(end())` would pass for the wrong reason or fail spuriously. The old test already expected it to end up true after the confirmed trigger, so this probably holds. The comment explaining the parameters moves onto the fixture so that the test's own comment can talk about "ending" in general.